The sources do not follow one layout. Some lines wrap at a narrower width than others and some run past it. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short function bodies and multi-line enums are laid out differently from file to file. Include blocks are out of order. The files should be brought to one consistent style with no change in behaviour, so that reviews show real changes rather than layout noise, and so that a formatter can keep the style from now on.

This file is the command-line parser for the window program. Its code works. Only the layout is uneven. The OptionId enum is crammed onto two wrapped lines. The fprintf in usage_error and the parse_program_options signature break early even though they fit in a wider column. The "missing value after" check runs onto one long line. The namespace closer has two spaces before its comment. The other sources show the same pattern: trailing comments with two spaces, one-line function bodies, uneven wrapping, and base/ includes that sit after sph/ and so break the include order. I want to settle on one column limit of about 100, a single space before trailing comments, one enumerator per line, and bodies on their own line. I then want to apply that mechanically everywhere, including the header, so the declaration and definition of parse_program_options wrap the same way.

I could fix only the worst lines by hand. That would leave the next edit free to drift again. I would rather reformat all of it in one go with formatter settings that match these rules. Then later checks can enforce the style, and this churn stays in one place instead of leaking into feature work.

The main risk is changing meaning by accident. Enum values must keep their order, with opt_config still starting at 1. String literals such as the usage messages must keep the same bytes. Moving includes must not expose a header that depends on an earlier include. A test should confirm that behaviour is untouched: the build passes, the existing option-parsing tests pass, and the usage and error output for an unknown option or a missing value reads exactly as before.